The program follows links when it saves the files it keeps in its own home folder: Tessaro.set, default.set, the Backups folder and the daily log files. If a link in the home folder leads somewhere else, or points at a file that belongs to another user, saving overwrites that outside file. The home folder's own files should refuse to be written through such a link. The save should fail with a clear reason, and the outside file and the link should stay as they are. A settings file the operator names explicitly should still be saved wherever its link leads.

Right now `replaceAtomically` follows a link deliberately. Its comment says the file the link names is replaced and the link stays. The log does the same in `openFile`: it opens whatever path `fileNameFor` produces and appends to it. Nothing tells a file the operator chose apart from a file the program places in its own home folder. So a `Tessaro.set` or `default.set` that is really a link into another directory gets rewritten there. A `Backups` folder that is a link sends new backups wherever it points, and a `Log` entry that is a link does the same to log lines. A link inside the home folder that points at a file with another owner is also written through.

I don't want to stop following links everywhere. For a settings file the operator names, following the link is the documented behaviour, and the new test keeps a row that says so ("a settings file the operator names" with an empty reason). The line I want to draw is by ownership of the path rather than by the kind of file. The refusal applies only when the path belongs to the home folder. So `replaceAtomically` gets an optional `homeFolder` argument that defaults to empty, and its behaviour for callers that don't pass it stays the same. When the argument is given, the function asks `HomeFolder::linkRefusal(homeFolder, path)` before touching the folder. A non-empty answer becomes the failure reason, and the result still names the file and states that no file was written.

That means the callers that write home files must pass the home folder. Those are `WriteSetupFile`, `WriteDefaultSettings` and probably the write inside `Backups::save`; I still need to check how the backup file reaches the disk. `WriteSettingsFile` keeps calling without it. The log can't go through `replaceAtomically` because it appends. So `Logfile::openFile` runs the same check through `refusalOf`. It remembers the refused path so the reason is reported only once per path, not on every line. It then shows that notice in the window only, through `showOnly`, after the line that could not be written. Writing the notice to the file would be pointless, since the file is exactly what was refused.

The edge cases come from where the link sits. The link may be on the file itself, or on the folder above it, such as `Backups` or `Log`. In both cases the check has to look at where the path really resolves. The other-owner case involves a link that stays inside the home folder but reaches a file with a different owner. That case needs root to `chown` the victim, so the test skips without root and also skips off Unix. The test file therefore needs `unistd.h` for `geteuid` and `chown`, and `Backups.h` for `Backups::folder` and `Backups::save`.

For each refused row, the test should pin down four things. The save fails, and its error contains the reason text. The victim still holds "theirs", or for backups the outside folder is still empty. And the home entry is still a symlink afterwards, so the refusal doesn't replace the link with a plain file.

For the operator-named row, the save must succeed, and the victim must now contain the settings content, which I recognise by "\r\n249    ->". The log test gets matching rows for a log file that links out, a Log folder that links out, and a log file that links to another owner's file. Each of those expects its one-line notice in the window.